Workbooks that have an opening password cannot be imported today, because nothing ever asks the user for it. An import run should ask for the password of such a workbook, in both the window and the terminal front ends, and then read it. A refused or wrong password should end the run with a clear message. The password must never be logged or kept.

The UserInterface base class lets a run show messages, check for an abort and report progress, but it has no way to ask the user anything. runImport opens the workbook through an opener that defaults to openWorkbookSheet, and that function only receives a path. The reader can therefore never get a password from the person running the import. I am adding a virtual askPassword(workbook) that returns an optional UTF-8 string. Its default implementation returns nullopt, so existing implementations and test doubles keep compiling and behave as if the user gave no password. The GUI overrides it with a masked input dialog. TerminalUi overrides it by forwarding to a PasswordPrompt passed in at construction.

I am not wiring a prompt into every opener. Instead, runImport's default opener becomes empty, and in that case runImport calls openWorkbookSheet with a lambda that forwards to ui.askPassword. A custom opener still wins. The comment on askPassword should make clear that the password is never logged or stored. Tests should check three things: the base default returns nullopt, a refused prompt ends the run early with the "not given" reason, and a wrong password produces the "wrong password" reason.